A saved game may hold at most six cities on one land mass, and a file over that limit must be refused. Today the loader's tests only check the refusal side, so a file sitting exactly at the limit could be wrongly rejected without any test noticing. Valid saves at the limit must load.

The damaged-file test in SavedGameTest runs a table of cases through ExpectRefused. One of them probably adds enough cities to land mass 2 to go one past the limit, and checks that the file is refused and the game in memory is untouched. Nothing checks the other side of that bound. An off-by-one in the loader's comparison, such as refusing at six instead of above six, would still pass every case, yet real saves at the limit would fail to load. I want the boundary fixed from both sides.

I will start from the known-good bytes and set three cells, (5,5), (7,5) and (4,6), through cell(x, y, 0) to the value 2. That should give one city fewer than the refused case, which is six, if the good file already holds three. Then I write the file with WriteAll and expect LoadGameFromPath to return true, with a message naming six cities on land mass 2. I am not using ExpectRefused here, because this case has to succeed. I also need to check that the loader's comparison really allows six. Separately, I will add a WrapDistance check on an odd width, where 26 east on a 51-wide map is 25 west.